Video playback goes wrong for files whose streams do not begin at time zero. An MPEG program stream starts after its muxer's delay, and a transport stream can start well past 0. Pictures should fall due from the start of the stream that drives the playback clock. Today they do not, so the first pictures are held back until that offset has passed. Separately, when the decoder falls behind and the sound runs dry, playback should pick up again cleanly from the newest sound. It should not replay old sound or leave the sound clock wrong. Both cases should play in step.

Right now DecodeVideo stamps each picture with pts times the stream's time base, taken as it is. The clock starts at zero: with sound it is driven by samplesDone and what is queued, and without sound probably by elapsed wall time. So a stream whose first pts is, say, 0.5 s has its first picture due half a second after playback starts. Every picture after it is late by the same amount compared with the sound. MPEG program streams always carry a muxer delay, so this is a common case and not a rare one.

The fix is to record a startTime at Open and subtract it from every picture time. It has to come from the stream that drives the clock. That is the audio stream when there is an audio codec, and the video stream otherwise. If that stream has no start_time, I fall back to the format's start_time, which is in AV_TIME_BASE units. If neither exists, startTime stays 0, which is today's behaviour. I could subtract the video stream's own start, but that would break sync if audio and video start at different times. The sound starts playing from its first sample, so the audio start is the right zero. Pictures decoded before that point get negative times and should simply be due at once. The fallback path for AV_NOPTS_VALUE keeps the previous picture's time. That time is already relative, so it needs no change.

The second problem is in ServiceSound. It reads AL_BUFFERS_PROCESSED, unqueues that many buffers, and then calls alSourcePlay whenever the state is not AL_PLAYING. When the worker falls so far behind that the source plays out everything it holds, OpenAL stops the source. A stopped source counts all its buffers as processed, including one queued after it stopped. Then alSourcePlay restarts from the first buffer still attached. Depending on timing, this can either add a freshly queued, unplayed buffer to samplesDone, or restart playback of stale buffers.

I handle the stopped case where the new buffer goes in. In QueueSound, after queueing, if the source is AL_STOPPED, every earlier buffer has played. I unqueue all of them so only the new one is left, then play. In ServiceSound I read the state before the processed count. A source seen stopped at that moment has played every buffer it held, so counting them all as processed is correct. The restart there is then limited to sources that are neither playing nor stopped, meaning initial or paused ones, so that ServiceSound does not replay stale audio. The unqueue-and-count code appears in both places, so I move it into a helper, UnqueueFront.

There is one edge case to check. A source can stop between the state read and the processed read in ServiceSound. The processed count would then cover everything, which is still right, because all of it has played. The next QueueSound then restarts playback. An empty queue skips all of this, as it does now.

For tests, the test file writer needs a transport stream variant whose timestamps start at 0.5 s. A test should open it, with and without a tone, and check that the first picture is shown at the start and not half a second late. It should also check that the reported position keeps in step with the sound. A test that starves the audio queue and then feeds it would pin down that samplesDone only grows and that playback resumes from new data.